Numeric settings read from the environment are not range-checked against the type they end up in. A value that is too large for that type can wrap into a wrong number instead of falling back to the default. Environment reading is also duplicated across the server, so it should be done the same way everywhere.

Today numeroAmbiente calls std::getenv and parses with std::strtoll. It accepts the text only if nothing follows the digits and the value is above zero, and then it static_casts the long long to T. Nothing compares the value with std::numeric_limits<T>::max(), so for a narrower T a large setting is silently truncated. strtoll also clamps on overflow without the code noticing. Separately, MapaDesktop wraps getenv in its own lambda for CamadasMapa, and its LeAmbiente is its own std::function alias.

I'd rather not patch the parsing in place. I want one shared positive-number reader in the platform os layer, qv::os::PositiveEnvNumber, that takes a lookup such as ProcessEnv, the variable name and an upper bound, and returns an optional. numeroAmbiente then passes T's max as an unsigned long long and falls back to padrao when the result is empty. MapaDesktop uses ProcessEnv directly, with LeAmbiente aliased to qv::os::EnvLookup, so CamadasMapa keeps accepting injected lookups. Tests should pin down that empty, zero, negative, trailing-garbage and over-maximum values all yield the default, and that a value exactly at the maximum is accepted. I still need to check the helper's overflow handling.